Wiping a drive's free space from the main window leaves nothing that File / "Save Report of the Last Run..." can save. Only shredding runs are recorded. A drive wipe run should produce the same JSON report the command line does. That report names each drive, its file system, its device, the bytes overwritten and the result. It should then become the saveable last run.

Today pbTestOverwriteDriveFreeSpaceClick hands a callback to m_session.runDriveWipe that only calls ShowWipeResult. m_lastRun is filled only by shredding runs, so after a wipe lastRunReport() is empty or stale, and SaveRunReport1 is not enabled by it. The command line's wipe-free builds each free-space item inline in startFreeSpaceItem and sets bytesOverwritten after RunReport::endItem. The GUI would have to copy that logic. Instead I pull the item construction and ending into session as freeSpaceItem and endItem, with endItem crediting bytesOverwritten on success. The CLI then calls them and the two paths can't drift.

In the GUI I record every drive in plan.drives before the run, which captures its state beforehand. I match outcomes to items by order, restarting the clock after each result is shown. A refused run must return before the record is stored. I should check that outcomes really arrive one per drive, in plan order. The test should pin command "wipe-free", outcome "completed", one item with path, result "overwritten", file_system, device, bytes_overwritten above zero, and the menu item being enabled.